The examples test suite does not build or run on Windows. Its folder fixture makes a throw-away directory with a POSIX-only call under a hard-coded /tmp path. The tests should run on both Linux and Windows so the example catalogue and download selection are checked on both platforms.

Today the FolderTest fixture builds a template "/tmp/keelbox-examples-XXXXXX" and passes it to mkdtemp, which is why the file includes unistd.h. Neither mkdtemp nor that header exists on Windows, and /tmp is not the temporary folder there. So this file is probably one of the blockers for the Windows test build. Other test files likely have the same need, and some do more POSIX-only work such as signal dispositions and /proc, which has to be fenced off. Rather than scatter #ifdef branches through every fixture, I'll use a shared test helper, keelbox::testing::make_temp_dir. It creates `<temp_directory_path>/<prefix>-<random>` through std::filesystem and refuses to reuse an existing folder.

Here the change is small. I drop unistd.h, include the helper header, and set root_ from make_temp_dir("keelbox-examples"). TearDown keeps using fs::remove_all, which already works on both platforms. One edge case: root_ is now a std::filesystem::path taken straight from the helper instead of a char* result, and mkdtemp returns null on failure. The helper throws on failure instead, so a setup failure shows up as an error rather than a bad path. The existing folder tests should pass unchanged on Linux and now also compile and pass on Windows.